Reading a preset bank should treat each slot's state as coming on top of what the slots before it left. Values a state leaves out, values it gives as no number, and a missing scale should carry over from the previous slot, starting from the instance's own state. Each slot should hold a complete state in the instance's usual format, even when it arrived as raw values. The instance should take only the current slot's values at the end. A damaged bank must leave everything unchanged, including the editor scale. Banks from hosts and older versions depend on this.

Today UnserializePresets snapshots mPresets, every parameter's value and the current preset index. It then applies the bank slot by slot to the instance itself, and restores those three things if a record turns out damaged. The instance is the working area: every slot's state passes through the live parameters and moves the engine. The damaged-bank test says as much about slot 0. The undo snapshot also has a gap. It holds parameter values but not mScale, so a bank whose first slot carries a scale can leave the editor scale changed after a failed read. The test should catch that by giving slot 0 a scale of 2 and expecting mScale to be 1 afterwards.

The cheap fix the code invites is to add mScale to the snapshot. I don't want that. Every field a state can carry would need its own line in the undo, and the instance would still go through every intermediate slot on the way. The better design reads every slot into one shadow of the instance and writes each slot's stored chunk from that shadow. The slots change only once the whole bank has read cleanly, and the instance takes only the current slot's values at the end. That also settles what a slot stores. It stores the state written from the shadow, in the normal layout, whatever layout the record arrived in. A raw array of doubles comes out as a full state, with names, scale and editor size.

The edge cases have to follow from the shadow. A parameter a state doesn't name keeps the previous slot's value, and the first slot inherits the instance's own values. An unknown name such as "Nothing" is ignored. A NaN in a raw-values record keeps the earlier value rather than clamping or failing. A state without "scale" keeps the last scale any earlier state held. An empty slot stores nothing and doesn't reset the shadow, so the slot after it still reads on top of what came before. If the current slot is left empty by the bank, the instance still has to end somewhere sensible. It should take what the slots carried to the end, and that slot should become a user preset named "user preset 1" holding that state.

Outside this file, reading a single record and writing the state from a given set of values probably need reshaping so the shadow can use them. RecallPreset and LoadPresetFile also get a load scope around their work. That is probably so an audio thread writing the tempo back during a load can't overwrite the loaded values. That concurrency case belongs in the VST2 tests, not here.

For the test, I want a reference instance stepped by hand alongside the bank. It starts from the live instance's serialized state, and I assert it round-trips byte for byte. I then apply each slot's intended effect to it and record its serialized bytes as that slot's expected chunk. Every slot after the fifth is left empty. A small helper writes each record as name length, name, flag and optional state, so I can mix a JSON state, a raw-values record with a NaN, a partial state, an empty slot and a state with an unknown name.

The test runs two cases: current slot 2, which the bank fills, and current slot 3, which it leaves empty. It should check that the read returns the bank's size, that slots 0, 1, 2 and 4 match the reference bytes, and that the current index stays put. It should check whether slot 3 is uninitialized or the new user preset, and that the instance's serialized state equals the expected slot. Finally it checks that the engine's input gain matches the 2.0 value from the raw-values slot.